The codebase spells the same word two ways. Qt, the preference keys such as BgColor, and callbacks such as onColorChanged all use "color", but our own colour type, the colour well widget, its signal and accessors, the palette helpers and many test names use the British "colour". Readers and contributors trip over this, searches for one spelling miss half the code, and call sites mix both spellings side by side. The project should use the American "color" everywhere, including comments and test names. Behaviour should not change, and all existing tests should still pass.

Today the well test fixture is named ColourWellTest. It builds a ColourWell seeded from Colour::fromHex("#111111"), connects to ColourWell::colourChanged, and checks well->colour() and setColour. Right next to those calls sit Qt's QColorDialog, setCurrentColor and currentColor, so a single assertion can use both spellings. Nothing is broken. The problem is only the inconsistency: someone reading or grepping the tests has to remember which layer spells it which way.

This can't be a rename in one file. The fixture calls into the type, the widget, its signal and its accessors. The widget's own source has to change with it: the constructor argument, setColour, the m_colourAtOpen member, the dialogColourChanged slot and the colourChanged emissions in dialogRejected. The header, which I still need to check, has to move with it so the signal and slot names match. The settings popover exposes colourWell() and is tested through it. The swatch and palette code has presetColours, hexColour and kLabelColour. The main-window tests use textColour. So I treat this as one project-wide rename and rely on the compiler to catch any missed identifier. Spots it can't catch, such as comments, test names and string-based Qt connections, I look for by searching for "olour".

Two other options come to mind. One is to leave the old names in place as aliases, but that keeps both spellings alive, which is exactly the problem. The other is to go the British way and rename Qt-facing code to "colour". That is impossible, because Qt's API and existing names like onColorChanged and PreferenceKey::BgColor already say "color". Following the toolkit is the only direction that gets us to a single spelling.

The edge cases are mostly about what must stay the same. The preference key values and any persisted strings must not change, or saved settings stop loading. BgColor already uses the target spelling, so it should be fine, but I still need to check the stored key strings. Accessible names for the swatches, like "dark blue-grey", contain no spelling and stay as they are. In comments I only touch the word itself: "A colour finer than a byte" becomes "A color finer than a byte", and the meaning is unchanged. If any connection uses the older SIGNAL/SLOT string macros, the compiler won't catch a stale name there, so that needs a grep too.

The test changes rename the fixture and every test case so the names match the code. Examples are EveryColorMovedThroughIsShownAndReported, CancelBringsBackAndReportsTheColorAtOpening, SetColorShowsWithoutReporting, and in the popover tests ColorDialogOutlivesThePopoverAndKeepsReporting. Anyone filtering tests by name will need the new names.

The test bodies and expected values are deliberately left alone, and they are what show that behaviour is unchanged. Opening the dialog reports nothing. Every color the dialog moves through is reported; the example moves through #204060 and then #214060. Finer-than-byte colors are truncated, for example 0.5 becomes #7f0000. Cancel restores and reports #111111, and a second cancel with no change reports nothing more. setColor reports nothing. The dialog still dies with the well even when the well sits under a popup. If all of these pass unmodified under the new names, the rename is purely cosmetic.